The function in our test support code that starts a program under control has grown into one long body. It creates the pipes, sets up the child's streams, working folder, limits and signal dispositions, optionally starts a cat(1) in the same process group, reads both outputs with a quiet-time kill, and reaps everything. That makes it hard to read, review or extend. I want it split into clearly separated steps with short comments, while every existing caller and test sees exactly the same behaviour and results.

Today runControlled does everything inline. It opens the output and error pipes with O_CLOEXEC, plus the cat pipe when ThroughCat is set. It closes the read ends that ErrReaderGone or OutReaderGone ask to drop, flushes stdio, and forks. The child branch puts itself in its own process group when going through cat. It points stdin at /dev/null and routes stdout and stderr either into the cat pipe or into the two pipes. It moves output to fd 3 for OutOnFd3, changes folder, zeroes the core limit, resets SIGPIPE, SIGXFSZ, SIGQUIT and SIGINT to their defaults, applies FileSizeLimit, and execs. The parent then optionally forks cat, runs the poll loop, and waits for the program and then for cat. Nothing is broken. The problem is that the child setup, the cat setup, the read loop and the reaping share one scope and a set of loose pipe arrays, so every change touches the whole function.

I'll put the three pipe pairs into one small struct whose members default to -1. The cat pair already started at -1, and the -1 defaults keep that convention for all three, so code that checks for a closed read end still works. Then I'll pull out four helpers into the anonymous namespace and move the namespace's closing brace below them, so runControlled stays the only exported name. The first helper does the child's setup and exec and is marked noreturn, because it always ends in execve or _exit(127). It takes ExecLists by non-const reference, since execve wants the data() pointers of its vectors. The second forks cat, closes the cat pipe in the parent and returns cat's pid. The third runs the poll loop into the ControlledRun. The fourth waits for a pid through EINTR and returns its status.

I considered a class with destructors that close descriptors. I'm not doing that here. After fork, the child must not run the parent's cleanup on its way to exec, and the explicit closes are easy enough to follow once each sits in its own short function. Keeping the existing order of calls matters more than new ownership rules in a pure restructuring.

A few details need care when moving code. OutOnFd3 still has to handle the case where the output pipe's write end already is fd 3: there it clears FD_CLOEXEC instead of calling dup2. The setpgid call stays on both sides of the cat fork, since the signal may be sent before the child has run. The read loop still counts open ends from which read ends are not -1, so the reader-gone cases still poll the right number of ends. Cat's status is still collected only so cat does not linger as a zombie, and it never feeds into r.status or r.termSignal. Those still come only from the program's wait status. The write ends of the output and error pipes are still closed in the parent after cat is forked, so cat inherits the error pipe's write end it needs.

The header should not need to change, since the new pieces are internal. I'll still check that no other file in the test support code relies on names inside this function's body.

For tests, everything that uses runControlled should pass unchanged. That covers the ThroughCat path with a signal sent to the group, OutOnFd3, each reader-gone option, FileSizeLimit with SIGXFSZ, and the quiet-time SIGKILL. The cases I'd most want pinned down are OutOnFd3 when fd 3 is already the pipe, and a ThroughCat run where the program dies by signal while cat exits normally. The second one shows that termSignal reports the program and not cat.